The spell-checking options in the "Настройка" menu are not kept between sessions. Whatever the user sets there is lost on restart, and they have to set it again each time. These choices should be saved with the other interface settings and restored on the next launch.

LoadOrSaveSettings has two branches. The load branch reads interface settings from the ini, applies them to the toolbar and tray menu items, and returns early. The save branch creates the settings directory, loads the existing IniFile, writes currentSettings() and saves the file. The spelling component is created in the constructor right after createMenus(), and it owns its two menu items itself. So I don't want to add its fields to the interface-settings struct. It is cleaner to let it read and write its own keys, through readSettings(ini) in the load branch and writeSettings(ini) before ini.save().

Ordering needs care. readSettings has to run before the early return. spelling_ must already exist when LoadOrSaveSettings is called, so I need to check that the constructor calls it only after the new SpellingControl. Otherwise spelling_ is still nullptr. A test should show the spelling menu state surviving a save and then a load. It should also show that a missing ini section falls back to sensible defaults.